The BMP loading tests also check that a missing file or a folder reports "not found". That is a file-access concern rather than BMP decoding, and it belongs with tests that are not about BMP content. This test file should cover only BMP decoding behaviour.

Right now FilesItCannotReadLeaveTheImageUnchanged loops over the refused files and expects kFileError for each. It then calls loadBitmap on a missing.bmp path and on the folder "g" under KESTRWAY_BMPSUITE_DIR, expecting kFileNotFound for both. After that it checks that the image still holds Pixels(4, kU). The two "not found" cases do not exercise anything in the BMP reader. They depend on the suite directory having no missing.bmp and having a folder named g, and they blur what the test is named for. I'm taking them out here, and I'm dropping "missing files" from the header comment so it still describes what the file covers.

The rest of the test stays as it is. The pixel check now confirms only that refused files leave the image untouched. The nullptr call still expects kIllegalCall, and the good file still loads afterwards. The missing-path and folder cases still need a home in a test about opening files, probably with the suite images or a temporary directory. That test should pin both the kFileNotFound result and that the target image is left unchanged, because this file no longer checks either for those inputs.